The run mode passes between the main window, the source dialog and the run driver as a bare int, so any integer gets through and the compiler never notices a switch that misses an operation. The mode should become a closed, typed set of the four operations. That way, passing a wrong value, or adding a mode without handling it everywhere, is caught at compile time.

Today the source dialog header declares SelectInput with an int runMode. Its body compares that int against the plain RunMode enumerators kSplit, kRecombine and kMerge, which the run driver header defines as an int-backed enum. The switch ends in a default branch that sets the export title, so any unexpected integer silently becomes an export. I am moving the mode into a scoped enum in the run options header and taking RunMode by value in SelectInput. This header will include driver/run_options.h instead of depending on the whole driver. That breaks the dialog's dependency on the run driver, and the dialog's source file can drop its include of driver/run_driver.h.

I am replacing the default branch with an explicit case for RunMode::Export, so the compiler can warn about a missing enumerator. Callers have to change along with it. In frmMain, currentRunMode now returns RunMode. saveChoices casts the mode to int for the saved settings, and the old guard against a negative mode goes. optStartWith_Click casts its radio index. The tests should cover the title, multiSelect and pickFolder for each of the four modes.